Scansions should export as CSV or TEI, both from the command line and from the program's save dialog, where the user picks the format while choosing the name. An export must never overwrite or write through whatever already stands at its target name. Today the file dialogs offer no format choice, and the careful no-replace rename can only be used inside one file.

In this file, RenameWithoutReplacing sits in the anonymous namespace, next to helpers like WriteAndSync and IsTaken. It uses the system's no-replace rename, or a hard link and an unlink where the file system lacks that. This avoids Qt's fallback to copying, which writes through a link at the new name. Export code elsewhere probably needs the same guarantee. Copying the logic there would be worse than sharing it, so I close the anonymous namespace before the function and reopen it after. IsTaken and the other helpers stay private. The explanatory comment moves to the header, with the declaration. It adds that the paths may lie anywhere and that false means nothing was renamed.

The Platform interface also gains a save dialog that picks among formats, returning a path and a format index. Here the base Platform::ChooseFileToWriteAs returns an empty choice, just as ChooseFileToWrite returns an empty path: no dialog, which reads as a cancel. Overrides in the Qt and scripted platforms declare and implement their own. Tests should check that the rename refuses a target that exists, and one that is a dangling link. They should also check that the base dialog yields an empty path and format 0.